The call loader reads the server's timestamp text ("2007-03-05 14:02:07") into a call's start time, but that reading is private to the loader. Other code, such as the web side now being built to serve calls as pages and CSV, needs to turn the same database text into the same start value. It must not keep a second copy of the rules, which could drift. The reading should be available to the rest of the program, with the same rules and results.

Today an anonymous-namespace StartTime does this work. It accepts only text of exactly 19 characters and takes year, month, day, hour, minute and second through Number at fixed offsets. It fails if any of them comes back negative, probably Number's sign for non-digits, or if IsValidRepDate rejects the date. On success it stores EncodeRepDateTime's value. LoadDbCalls calls it for row[0] and fails with "непонятное время начала звонка" when it returns false. Nothing is wrong with the rules. They are simply out of reach of other callers.

I would rather expose this one function than copy it into the web code. A copy could quietly differ in length checks or date validation, and then the pages would disagree with the reports. At namespace scope the bare name StartTime is too generic and reads like the TExtStr_rep field of the same name, so I'll call it DbStartTime. I'll declare it in the report header with a comment on the accepted form and the false return, and add <string_view> there. Its body stays as it is. I'll move it just past the close of the anonymous namespace so it can still use the private Number helper, and update the call in LoadDbCalls. Behaviour for the loader should not change.

A test should cover a valid timestamp decoding to the same value EncodeRepDateTime gives, a wrong length such as 18 or 20 characters, an impossible date like February 30, and a non-digit inside a field, all returning false.